Today the host's point pick only takes a plain picked point, and it always reports the entry kind as 'P'. Scripted runs therefore cannot feed a point that came in through another entry method, such as a keyed-in coordinate. Point picks should accept that kind of entry too, and pass the caller the real entry kind. This matters because plugins branch on that kind.

Right now point_proc asks the driver for one of two verbs, "point" or "esc". It reads the coordinates from args 0 to 2, fills pt, and hardcodes *kind to 'P'. The recorded line also always ends in " P". That means a caller that checks kind never sees anything but a picked point, even though the interface carries an entry-kind character. I will add a third accepted verb, "point-entry". Its first argument names the entry kind, for example 'K', and the coordinates follow it. I am adding a new verb because changing the existing "point" verb would break scripts that already use it. Plain "point" keeps yielding 'P'.

For "point-entry" the coordinates start at index 1, so I compute an offset and reuse the same doubleArg calls with it. The letter is the first character of args[0]. An empty string there would probably give a NUL character, so the script authors need to supply it. The record line should end with the actual letter so traces show it. Esc handling stays the same. A test should pin down three things: "point-entry K x y z" sets kind to 'K' with the right coordinates, plain "point" still gives 'P', and both record lines come out correctly.